On a plant with a large network, thousands of tree rows, startup is slow. The tree pane's labels are measured at every start, even when a stored tree width means nothing is fitted. Starts should stay quick on big networks, and the first-start tree width should still show the labels a user actually sees on screen.

Today LabelsWidth walks every item in the tree with QTreeWidgetItemIterator. It skips items whose visualItemRect is invalid because they sit under a collapsed node, and it builds font metrics for each label, adding room for a reading when the row is a channel. The callers pass the result straight into FitTreeOnFirstStart. That function returns early when a width is stored or the tree button is unchecked, so the measurement is often thrown away. Two costs need to go. First, the measurement itself should happen only when it is needed, so FitTreeOnFirstStart takes a std::function<int()> and calls it only once it decides to fit. The call in FormCreate and the one in the demo main change to lambdas, and the header needs <functional>.

Second, I want to bound the walk. Measuring only the visible rows could miss rows that a maximised window would reveal. So the limit is the larger of the viewport height and the screen's available height. Because the iterator runs in display order, I can break at the first row whose top lies below that limit. Rows under collapsed nodes still continue past without counting. The header comment on LabelsWidth should now say "first screen". A test should check that a long label far below the first screen no longer widens the result, and that the callback is never invoked when a width is stored.